The test helper that launches the scanner accepts a custom environment array only so that one test can run the installed copy with its own HOME and XDG_DATA_HOME. To do that, the default-signatures test copies the whole process environment by hand, filters it with string compares and builds a char* array. That is a lot of fiddly code for a small need, and it adds an extra parameter and an include to the shared helper. I want the test to keep the same behaviour with much less environment-handling code, and I want the helper back to a simple signature.

At present runProgram takes a program path plus a char** env that defaults to environ, and hands that env straight to posix_spawn. Only DefaultSignaturesBesideTheProgramElseTheUsers passes a different env. It builds a vector of strings that starts with XDG_DATA_HOME pointing at userData and HOME set to /nonexistent. It then walks environ and uses strncmp to drop any existing HOME= or XDG_DATA_HOME= entries, turns each string into a char* and adds a trailing null. That is the only reason <cstring> is included and the only reason the helper has the extra parameter.

The environment override can instead come from /usr/bin/env. I keep runProgram's program parameter and pass "/usr/bin/env" as the program. The arguments become "HOME=/nonexistent", "XDG_DATA_HOME=<userData>", then the installed orv-scan path, then the dialer path. env sets those two variables over the inherited environment before it execs the scanner. That gives the same result the manual filtering was after, with no code of my own to get wrong. The helper then calls posix_spawn with environ directly, the env parameter goes away, and so does <cstring>. I could have kept the parameter and tidied the building code, but the parameter has only one caller, so removing the need for it is cleaner.

Edge cases need checking. env replaces a variable that is already set, so the old duplicate filtering is no longer needed. Because env execs the scanner, the exit status and output that runProgram collects are still the scanner's. One difference remains. If env cannot find the binary it exits with its own status, 127 on common systems, rather than posix_spawn failing. The first assertion in the test expects exit 2, so a missing binary would still fail the test. The test now also depends on /usr/bin/env existing, which is a reasonable assumption on the POSIX hosts where this test already uses posix_spawn. The scanner's argv[0] is still the installed path, so if it finds its signatures relative to itself, that should still work, though how it finds itself probably deserves a quick look.

While I'm in the file, I also reflow the over-long asPath call in the unreadable-files test and fix the indentation of the runProgram parameters. The test should still show that, with HOME and the XDG data folder redirected, the installed scanner fails with 2 when no signatures exist. The later steps of the test, which place signatures beside the program and in the user's data folder, should behave exactly as they did before.